The catch-all handlers in the exported archive entry points, OpenListArchive and ExtractArchive, swallow every exception silently. A later reader may think this is sloppy and narrow it or let exceptions propagate. Each one should explain why it must stay a catch-all.

Both exported functions wrap their bodies in try with catch (...). In OpenListArchive the handler sets t_lastError to WYX_ARCHIVE_CANNOT_OPEN and returns nullptr. In ExtractArchive it sets WYX_ARCHIVE_WRITE_FAILED and returns 0. This is on purpose. These are WYX_EXPORT C entry points, and letting a C++ exception unwind across that boundary into a C caller is undefined. So the handler has to swallow everything and report failure through the return value and the thread-local error code. Without a note, the blanket catch looks like a code smell and invites someone to "fix" it.

I am only adding comments and changing no behaviour. Rather than repeat a long explanation, I state the rule once on the first handler and point the second back to it with "as above". Both return values and error codes stay exactly as they are. Other exported functions in the file probably use the same pattern and may deserve the same note; that still needs a look. Nothing here needs a new test.